Input files saved by some editors cannot be read. A file that begins with a UTF-8 byte-order mark fails with a parse error on line 0. Files with Windows line ends should also read correctly. Such files should give exactly the same settings as plain text. A stray mark anywhere other than at the very start should still be reported as an error on its own line.

Today load() marks the input as loaded, resets pos to 0 and, unless the text came in directly (fromText), reads the stream into input. Nothing looks at the first bytes, so a file starting with EF BB BF hands those bytes to the lexer as the first token, which is a parse error on line 0. isBinaryByte already lets '\r' through, so CRLF files are probably fine already. I still want them covered by the test, alone and combined with the mark. I'll split the stream reading into its own loadInput() and then, for both the stream and the fromText paths, check whether input starts with the three mark bytes and set pos to 3 if it does. Skipping by moving pos keeps input untouched, and doing it once in load() means a mark later in the text is still lexed normally and rejected.

The test should run three forms of the same three assignments: mark plus LF, CRLF, and mark plus CRLF. For each it should check that nothing is thrown, the echoed output is the same, and meshBaseName, tend and nbSub come out the same. A mark placed after the first line must still throw "syntax error in the input file" with path, and report "parse error on '\xEF'" on line 1. I'll match the line number the parser reports there rather than assume it.